The table of powers of ten from 10^0 to 10^18 is defined twice: once in the db Value code and again in the Money routines. The two copies can drift apart. We want one shared definition that both places use, so a fix or change only has to happen once.

Right now the Value source file has its own kPow10 in an anonymous namespace, a 19-entry int64_t array from 1 up to 10^18. The Money routine has an identical array, but there it is declared without an explicit size. Both are file-local constexpr copies of the same data, probably used to scale decimal values by a given scale after checkScale validates it. I'll move the table into a shared header under framework/routines and have both files include it. Keeping one private helper per file would only keep the duplication. Using a runtime pow would bring in floating point where exact integers are needed.

The shared table has to keep the name kPow10 and the same 19 entries, so existing indexing in both files works unchanged. I still need to check whether any index can reach 19. A test should confirm each entry equals 10^i and that Value and Money scaling give the same results as before.